Today qorvi.spi runs its whole start-up from its load notification. That means loading the child plug-ins and the engine, asking the screen for its colour profile and possibly showing the missing-engine warning box, all under the loader lock. A viewer whose window thread is busy with the window system while another thread loads the plug-in can deadlock.

Start-up should happen outside the loader lock, at the first call to any export. Concurrent first calls should wait for it to finish and all see the loaded children. This needs tests that would catch a hang or a race.

Right now the load notification calls InitializePlugin directly. That builds Plugin, loads the child plug-ins and the engine, reads the screen profile and can pop the engine warning MessageBoxW. All of this happens under the loader lock. If another thread in the viewer holds window-system state and then waits on the loader lock (for example, its window thread loading something), we deadlock. The test host's PluginHost::Load also assumes start-up has already run by the time LoadLibrary returns, and its comment says so.

One fix would be to keep start-up in DllMain but hand the risky parts to a worker thread. That still leaves the load waiting on things it cannot safely wait for. A cleaner fix is for the notification to record only the module (RecordModule) and for every export to begin with EnsureStarted. The first call runs InitializePlugin under a critical section, and later calls take a fast path through an acquire load of a Running state. The critical section is recursive, so a call coming back in on the starting thread goes straight on. That happens when a child calls an export while loading, or a window message arrives while the box is up. InitializePlugin has to build the state privately and publish Plugin only at the end, so such a re-entrant call finds no Plugin rather than half-built state. If start-up throws (out of memory), FinalizePlugin(false) undoes it and the plug-in stays stateless, but the state still moves to Running so nobody retries forever.

The test host needs a change as well. Load gains a startUp flag, defaulting to true, that calls GetPluginInfo(0) the way viewers do, so existing tests still see a started plug-in. With Load(false), a test can check that no child module is loaded before the first call, using GetModuleHandleA on the child path.

The first test loads without start-up and asserts the child is absent. It then releases five threads on a latch, each calling a different export: GetPluginInfo(2), IsSupported, GetPictureInfo, GetPicture and GetPreview. Every call must succeed, and the pattern must be "*.qvt", which proves the winner's start-up found the children and the others waited for it. I repeat this for 20 rounds with an unload between them to give races a chance to show.

The second test targets the loader lock itself. It runs qorvi_load_stress.exe in a child process for 200 rounds with output redirected to an inheritable temp file. A thread stuck under the loader lock cannot be ended from inside its own process, so the parent polls the output size every 250 ms. If nothing grows for a minute, it terminates the process and reports a hang. I cover three cases: with the engine, without it (the box appears at each start-up), and with children configured as loadwindow=1.

Children that make a window in their own load notification can hang any viewer that loads them, so in that case I only run load-only. What must hold there is that qorvi.spi's own load still ends, since it loads no child before its first call. I expect "loaded 200" with "*.qvt" in the non-load-only cases, plus "done" and exit code 0.